When a board's dealer, its vulnerability or its deal is changed, today the only effect on the score sheet is that its validation flag is cleared. Percentages that were worked out with the old points are left in place, and they are stale. The dealer buttons also invalidate the sheet and rewrite the file when the dealer chosen is the one already set. A change should invalidate the sheet in the way the competition type needs, for example clearing PourcentNS after a vulnerability rescore. Choosing the same dealer again should change nothing.

Right now ValideDonne, FixeDonneur and FixeVulnerabilite each set donne.FeuillesValides to false directly. That clears the flag but leaves derived figures such as PourcentNS/PourcentEO untouched, and after FixeVulnerabilite rescores the lines those figures no longer match the points. What a sheet holds depends on the competition type, so each of these functions needs the tournament's TypeCompetition. The cleanest way is to pass it in as a string_view and hand the invalidation to a shared DevalideFeuilles. Clearing more fields inline in three places would duplicate logic that belongs with the sheet code. FixeDonneur should also compare the new letter with donne.Donneur and only invalidate when it actually differs. The form side should return early for the same button so it does not write the file.

Every caller has to pass Document().Lue().Tournoi.TypeCompetition, and the tests need the extra "TPP" argument. Tests should pin down three things. After a vulnerability change, PourcentNS is emptied. A new dealer clears FeuillesValides. Choosing the same dealer again leaves FeuillesValides true.